When no shown-columns setting is stored, readers disagree about the default grid columns. The prefilter without all columns shows only the first ten import columns, the settings record reports null, and the item view reports empty columns. Every reader should give the same default without storing it.

Today the default exists only inside some edit paths and the grid's data read. When the stored list is empty, ShowNewColumn and prepareAndValidateShownColumns each build the first kDefaultShownColumns (20) entries of the state table themselves. GetShownColumnsSettings returns an empty list, and GetSettings leaves ShownColumnsSetting null. The prefilter path probably applies its own limit, which is why the test sees ItemID through C09. Each extra copy of the default can drift from the others. So I want one place that answers "stored list, else default" and every reader to use it. I move the constant into the header and add ShownColumnsOrDefault. GetSettings uses it too. When the info-view key is absent, DefaultInfoView puts the shown columns on the left. A stored info view, even an empty one, is returned as stored.

Edge cases: an empty stored list counts as absent. A read must never write, so StoredSetting stays "<absent>" after a read. ShowNewColumn now starts from the default that the reader returns and checks for duplicates against it. In the prefilter test the fixture has only ItemID plus C01–C12, fewer than twenty columns, so every one of them should show, in state-table order. The settings tests should pin down the names and types in the record and the default left side of the item view.